The scripted-appliance test fixture can only make the appliance answer a command at once or never. That tests an appliance that goes silent, but not the time-out boundary: nothing checks that each page or dialog waits as long as it claims. A reply that arrives just before that wait ends should be taken and logged with its line. One that arrives just after should be left out, and the sender's time-out message should come up. Pages and dialogs send many command lines, so these checks should be easy to list as a table, one row per line.

Today the fixture's responder looks a line up in `replies`. It sends "+OK\r\n" when the line isn't listed, and sends nothing when the reply is empty. Whatever it sends arrives at offset 0 on the channel's clock. So the only choices are "answered" and "silent", and an off-by-one in a time-out would pass. I want a per-line delay in virtual milliseconds, counted from when the line is sent. The responder passes it as the piece's offset, and unlisted lines still answer at once. Because the clock is virtual, I can place the reply 1 ms either side of the wait with no real sleeping.

Each page sends different lines with different time-outs, and often sends other lines before and after. So I'd rather describe each line as a row than write a test for each. A row holds the line exactly as sent, its seconds, a callback that makes the dialog send it, and the message box a late reply brings up, if any. Zero seconds means a single read whose first byte the engine waits `CCommandEngine::kFirstByteLimitSeconds` for. A row whose reply is silence can't be delayed, so the helper should assert that the reply is not empty. When the sender shows no message box, the helper skips the box check.

The helper runs each row twice. It checks that the line was sent and that it appears in the log pane. In time, the log must hold the line followed by its reply and the box must not appear. Late, the reply must be missing from the log and the box must appear. The late reply is left sitting on the channel. After each run, the helper should advance the clock past the wait and pump the backend, so that anything posted, such as a reconnection, is handled. That relies on the engine's drain clearing whatever is waiting before the next command, so a stale reply never starts the next one.